After a crash, restoring an estimate from a recovery copy deletes that copy at once. The restored work has no copy of its own until the next change triggers a write, so a second crash soon after loses it for good. Separately, when a recovery copy cannot be written at all (folder not creatable, copy locked, disk problem), the failure is silent, and the user believes their unsaved changes are protected when they are not. The old copy should survive until a replacement exists, and the user should hear once when recovery copies cannot be kept, with the folder and the reason.

Right now `offerLeftCopies` calls `RecoveryFile::discard` on every left copy right after the question, whatever the answer. When the user picks Restore, the copy is discarded and then the function returns. The restored document is unsaved, but its own copy is written only when the timer fires after a later change. `writeCopy` also throws away the result of `m_file.write`. A failure there is noted in a comment as something retried on the next change and is never reported.

My fix is to discard a declined copy immediately and continue the loop. For a restored copy, I keep the `LeftCopy` in a new optional member and call `writeCopy` straight after `m_document.restore`. Only after a write succeeds does `writeCopy` discard the kept copy, through a small `dropRestoredCopy` helper. `forget` calls the same helper, because once the document is saved or closed nothing needs the old copy anymore.

I considered discarding it after the restore step alone, but a failed immediate write would then leave nothing on disk. On a failed write I show a warning through `m_messages.showWarning`, using the folder in native separators and the reason. A flag set with `std::exchange` means it appears only once per run, because the timer retries after every change and repeating the warning each time would be noise. On a successful write I also stop the timer, since a write that succeeded directly makes any pending one redundant.

`RecoveryFile::write` now needs to return a real reason for a failed folder creation or lock, so it gets the folder and lock helpers and errno-based messages. One edge case is a document that is already counted as saved: `writeCopy` returns early, and the kept copy simply waits for `forget`.

Tests should cover four things. After a restore, the old copy is still present if the write fails. It is gone once this run's own copy exists. A declined copy is deleted. An unwritable folder produces exactly one warning across repeated changes.